Long simulation runs spend too much time on per-minute overhead when they step through a day from its agenda. Every minute that has events on the agenda still runs the full minute test for each of them, even when it is already known that each of those events is due in that minute and will write no report. The per-minute progress bookkeeping also costs a call on every minute. I want these runs faster, with exactly the same log output, state changes and progress display as today.

At present runRestOfDay builds an agenda for the day from NextDueMinutes. For each event it stores only the repeat step and the last minute, in a private Repeat struct inside dueMinutes_. Each minute it takes the agenda entries and calls runMinuteAmong, which always goes through ExecuteMinuteAmong and reruns the minute test on every candidate. Yet NextDueMinutes can often say more than "could be due". For a sound event, the minutes it gives are the only ones in which the test finds the event due or writes a report. So I am adding an `exact` flag to DueMinutes, true when the test finds the event due in each of those minutes and writes no report in any of them.

I will store whole DueMinutes per event in dueMinutes_ instead of the Repeat struct, so the flag goes along with the step and last minute. For each agenda minute I will AND the flags of the events taken for that minute. If every one of them is exact, runMinuteAmong passes the list to a new ExecuteDueMinute, which skips the test and gives the same log and changes. If even one is not exact, the whole minute falls back to ExecuteMinuteAmong. Splitting one minute between the two paths would risk a different winner or a different log order. The null `among` path in runMinute is unchanged, and the new parameter defaults to false, so other callers keep their present behaviour.

takeMinutes ends every minute that writes, so I am moving it into the header as an inline function and marking the progress branch [[unlikely]]. The yield in niceMode moves with it, so the header now includes <thread> and the source file no longer does. A test should compare the full log and final state of a run where all due events are exact against the general path. It should also cover a minute that mixes exact and inexact events, and events that answer NOT_TODAY or report a fault.